The decode tool only accepts a recording when it is named as a file. On standard input it always expects a text log, so a WAV or FLAC piped in from another program is misread. It also cannot attach a real UTC time to beacons. Lines that start with the beacon header but are the wrong length vanish without notice, so a damaged log looks like one with fewer beacons. Standard input should accept either a log or a self-describing recording. Users should be able to give a start time. The tool should say how many such lines it skipped.

Today `DecodeSource` handles one source and returns a bare bool. A named file is opened and checked with `IsRecording`. If it is a recording, the file is closed again and `DecodeRecording` takes over. Otherwise `DecodeStream` reads it as a log. Standard input skips that check entirely and always goes to `DecodeStream`. Nothing says when the first sample was taken, and the scanner's damaged-line count never reaches the command. A bool has no room for it.

Standard input is the hard case because it is usually a pipe and cannot be rewound. I can't peek and seek back the way the file path effectively does. Instead I'll use `ReadStreamHead` to read just enough bytes to tell a recording from a log. It stops early once the bytes can no longer begin a signature, so a live log typed or streamed in is not held up. `HasAudioSignature` then decides. The head is not thrown away: it goes to `DecodeRecordingStream` for a recording, or as a prefix to `DecodeStream` for a log, so no characters are lost. I'll check that `DecodeStream` accepts that extra head argument. If reading the head fails, I complain with the errno and mark the source failed. Copying all of standard input into a temporary file would also work, but it would stall live input and cost disk for long recordings.

That gives two paths with different shapes. I'll split `DecodeSource` into `DecodeStandardInput` and `DecodeFile`, and both return a small outcome carrying `ok` and `damagedLines`. The two ways of converting results, `FromRecording` and `FromStream`, keep the complaint wording in one place. `RecordingResult` now carries `damagedLines`, and `StreamResult` needs it too, which I should confirm there. Files get a new order: open, `BeginSource`, sniff, then decode, and the file is closed on both paths.

For the start time, the option parsing moves into an `Options` struct filled by `DescribeOptions`. `AddStartOption` is shared with other commands, which is probably why it lives in `start_time.h`. A file passes the given start straight to `BeginSource`. Standard input goes through `StartOfInput` together with `IsLiveInput`, probably so that a live pipe with no explicit start can use the time it is read. That helper needs a look. `--format` now draws its allowed values from `RecordFormatNames` and builds the writer through `MakeRecordFormat`, because `RecordWriter` now takes a `RecordFormat` instead of the old enum. The FILE help text has to say that standard input may carry a recording in a format that names itself. Raw samples have no such signature, so it should point people to `vantrel-cw --rate HZ -` instead.

Damaged lines are summed across all sources and reported once at the end by `ReportDamagedLines`. The report comes after the standard-output error check, so a failed write still exits with 1 before it. Nothing is printed when the count is zero. The message handles one line versus many. These lines do not change the exit status, which still reflects only sources that could not be read.

Tests should cover:
- A WAV piped on standard input produces the same records as the same file named.
- A log on standard input keeps its first characters, so a beacon on line 1 is still found.
- A short live log is not blocked waiting for more bytes.
- A read error on standard input gives exit 1 and a complaint.
- The damaged-line message appears with the right singular or plural and count, summed over several sources, and is absent when the count is zero.
- A given start time reaches the records' UTC field.